The tests check in several places that an edit leaves no stray pixels on the canvas. Today each test copies the same loop: compare the shown canvas with a fresh full repaint over the old area, skipping the part still in use. The tests should share one check instead, so new text-editing tests can ask the same question cheaply.

The trace check currently lives inline in TextBeingEdited.SmallerSizeShrinksTheBoxAndLeavesNoTrace. It copies canvasImage(), calls repaintAll(false), then walks every pixel of the big area. It counts a pixel when that pixel lies outside the small area, is valid in the copy, and differs from the repainted image. More text-editing tests are coming with the panel and hints work, and each would copy that loop. So I am lifting it into an inline helper in the shared test header, next to current(). The helper takes the sandbox, the area before the edit and the area kept, and returns the count.

One side effect needs a note: the check repaints the whole canvas, so callers see a freshly painted canvas afterwards. The comment should say so. Bounds stay inclusive through top()..bottom() and left()..right(), and the valid() guard stays, so a rect that reaches past the image edge still works. The header now needs QImage and QRect. The existing test then reduces to expecting tracesLeft(...) to be 0, with the same result as before.